The ship-field constants now carry their own typed identity, but the boarding code still walks over crew kinds and fitted items with plain int loop variables. That loses the field's kind and bypasses row-type checking. These loops should use the typed ship field so they match the rest of the codebase.

SendExcessCrewAway loops over crewmen, pirates, marines, officers and droids with an int variable. It sends people away in that order until crew is no larger than room. KeepCapturedShip zeroes every entry of ship::kFittedItems through an int too. The ship constants now have a typed ship::Field, and rows are probably meant to be indexed by that type. If so, an int index either won't compile or quietly skips the check that a ship field is being used on a ship row. Elsewhere, the mutiny loop and the fleet tests are moving to typed fields in the same way. The fix is to declare the loop variable as const ship::Field, not auto, so the intended kind is stated outright.

Behaviour stays the same. The order of departures, the min against p[field], and the zeroing are untouched. I should check that kFittedItems is a container of ship::Field and not of ints. The existing boarding tests on excess crew and on the captured-ship refit should still pass unchanged.